The registry file reader will load a file of any size, and the writer will produce a file of any size, even one too large for the reader to accept. Files larger than the XML size limit should read as an empty root without being loaded. The writer should refuse a tree whose text exceeds that limit and leave the old file untouched. Duplicate-name checks should stay fast for keys holding many values.

Today readWholeFile reads the file to its end whatever its size, and it only reports whether the read completed, with the error number when it did not. Then readValue and readKeyContents check for a repeated name by calling key.findValue and key.findSubKey for each child. That makes a key with many values cost time that grows with the square of their number. I want to cap reading at host::maxXmlBytes. I check the fstat size first, and I check again while reading, because the file may grow in the meantime. An over-large file reads as an empty root. For duplicates I keep per-key sets of lower-cased names, which makes that check linear.

The writer has to match. If it wrote something the reader then rejected, the next read would look like data loss. So I expose printRegistry, and writeRegistryFile returns ERROR_WRITE_FAULT without writing when the printed text is larger than host::maxXmlBytes. The header comments need updating to say this. The fuzzer should check that an over-large tree is refused and leaves no file behind. A test should check that a key of 20,000 values is enumerated after reading the file only once.